Saving a drawn picture as a JPEG file takes two steps today: encode the bytes, then atomically write them. Every caller repeats that pairing. Anything that saves a picture to disk, such as cached photos, should be able to do it in one call. That call should report failure plainly and never leave a half-written file behind.

Right now this program's loop draws each picture with imageByDrawing, calls jpegData at quality 0.8 when the image exists, and passes the bytes to files::atomicWrite with a reinterpret_cast to build a string_view. It treats an empty vector as a failure. It also prints the byte count. That encode-then-write pairing belongs in the image-drawing module, next to jpegData, as writeJpegFile(image, quality, path). It returns false when the picture has no pixels or when the write fails. The header comment should say the file is either the whole picture or what it was before. With that in place, the loop here only checks `!image || !writeJpegFile(...)`. Since the bytes no longer come back to this code, the printout drops the size and shows just the path. The image_drawing source will need to include the files header.

A test should pin down three things. First, a file written into the caches folder under a temp home decodes back with Image::fromData to the expected width. Second, a write to a path beneath a regular file fails. Third, that failed write leaves the earlier file's bytes untouched.